Today the statistics pages can only be counted from records the import has already kept in the record table. For large logs that means holding every row in memory before any page is counted. We want the import itself to be able to feed records straight to the page counters as it reads them, without keeping the rows. Memory use should then follow the pages rather than the size of the log, and the counts should come out the same.

The page header defines PageRecord, the record view with agent, date, time, url, ip, status and win32 cells. It also defines PageAccumulator, which carries add, a default addBatch that loops over add for up to kBatch (16) records, the static kBatch, and a pure join(PageAccumulator&). The import side lives in a lower layer and cannot sensibly depend on the pages' header. Yet to stream rows into the page counters, the part builder needs exactly this interface. So I'm moving PageRecord and the add/addBatch/kBatch/join contract into a new logimport/record_consumer.h as RecordConsumer. PageAccumulator then derives from it and keeps only its page-specific pieces, such as whether joining pays on several threads. I could duplicate the interface in logimport or make the importer include the page header, but either would split or invert the layering.

Every accumulator's join override has to take RecordConsumer& and still static_cast to its own type. That is sound only while joins pair accumulators made by the same page. The record data also needs a map from PageRecord cells to field indices, and the agent cache has to own its keys once buffers are reused. A test should stream a log through consumers and check that every page's counts match the kept-rows path. It should include records split across batches and across joined pieces.